The formats we can only recognise (GIF, PPM, PGM and PBM) carry no media type, while other formats do. Anything that reports or matches a file's type by media type therefore comes up empty for these four. Each of them should give its standard type: image/gif, and the usual portable pixmap, graymap and bitmap types.

Each of these four rows comes from one constexpr helper, `recognised`, which takes a name and a signature test. It fills every other field of the ImageFormat with a null or a default: metadata kept as Resolution, and a null in the slot just after the `false` that follows it. That slot is probably the media type, since the other rows fill it with a string. The gap comes from the helper, because it never takes a type at all.

The code offers two ways to fix this. I could write four rows by hand, or patch each constant after it is built. Both repeat the long brace list or break constexpr. Instead I give the helper a third parameter and pass it into that slot, so the four calls stay one line each. Every caller must now pass the type. I still need to check that nothing else calls `recognised` and that the slot I fill is really the media-type field. A test should look up each of the four formats and assert its exact type string. It should also check that the name and signature behave as before.